The edit-safety UI tests repeat the same few steps by hand in almost every test. They make the main window active before sending shortcuts, select a record or field, focus the number box, select its text and type over it. They also read a dialog's list rows in a hand-written loop. The other UI test files do the same things their own way, so the copies have begun to differ. For example, some type without setting focus first. I want these steps done one shared way, so the tests read as what they check rather than how they drive the widgets.

Each test in this file opens with a local helper, StartActive, that calls f.Start(), then activateWindow, then waits for the window to become active. It has to, because Undo, Redo and Save act only in the active window. Then comes a fixed run of steps: f.Select(number) or f.Select(number, field), take Page().eNumber, setFocus, selectAll, and QTest::keyClicks with the text. The save-checks test also reactivates the window inline after each modal dialog, since no window manager hands activation back. It gathers the SaveChecksDialog findings with an index loop over Findings->item(i)->text().

The fixture already has a TypeNumber(number, text) that selects and types. It cannot reach a field, though, and it does not set focus. So the tests that need a field, or that need the shortcut context, could not use it. Other suites have the same gap. The library browser test does select-then-type by hand without focus, and keeps its own Texts() helper for list rows.

My plan is to move these steps into the shared fixture instead of keeping file-local helpers. TypeNumber gains an optional field index, defaulting to -1 like Select, and it sets focus on eNumber before selectAll. Focus matters here because the undo grouping and Save shortcut tests depend on the box really having focus. Harmless for callers that did not need it. The activation step becomes a const method on UiFixture that any suite can call, both after Start and after a dialog closes. The list-reading loop becomes a free helper in the fixture header beside AirBytes, which means that header now needs QListWidget. The library browser then uses that helper and drops its own Texts(). I could keep StartActive as a wrapper around Start plus activation. But the save-checks test activates again mid-test, so activation has to stand alone anyway. Writing Start and Activate as two calls is clearer than a wrapper that hides half the story.

Edge cases need care. In the revert test the second edit used to call selectAll and keyClicks on the field it already held. Calling TypeNumber again re-selects record 0x0100 before typing. I expect that to be fine because the record is the same, but afterwards I must fetch eNumber again rather than trust a pointer taken earlier. In the save-checks test the file is opened with OpenAirFile after Start, so TypeNumber must come after that open, and the field pointer is taken afterwards for the shortcut. The backwards table bytes are built with a reinterpret_cast loop over doubles. I'll write them as a Concat of Le32 and LeDouble pieces instead, assuming those byte helpers exist or are added next to Le16 and Le32. That still needs a check.

Elsewhere, the record page test's field edit and the library browser's compare step can use TypeNumber, which drops their inline typing. The missing-air-file library test can probably fold into the first library test as a trailing check. The main browser start test does not need its cfg column, since every row passes an empty one. Those are follow-ups to confirm, not requirements of this file.

What the tests must still pin down is unchanged. A typed number is one undo step and clears the changed mark. A field edit and a cut both undo in the tree. Revert restores the saved bytes as one step. The save checks report exactly "0106 Valid table: X values do not ascend at point 2 (2 after 5)" for both Escape and Return. Compare-with-file copies a record as one step. If any of these start failing after the switch, the shared helpers are driving the widgets differently, and that needs looking into before going further.